The number reader's length limit is applied to the wrong thing. It counts the whole run of non-blank characters, not the number itself. A short number stuck to other non-blank text can be refused as too long. A run of exactly 4096 characters is refused, although the documented rule is that only longer ones are. Also, reaching the end of the input needs one more empty read than it should.

What I want:
- Integers and reals of up to 4096 characters are accepted, measured on the number itself.
- Anything longer is refused, wherever it falls in the input buffer.
- Error messages keep quoting the offending word.

Today `nextToken` works in two steps. It skips white space. Then it refills the block until the whole token is present, meaning everything up to the next white space or the end of the input. It returns the token's length and sets `truncated` when that length is `>= longestToken`. `readInt` and `readFloat` then run `from_chars` over `[p, p + length)` and refuse anything truncated. So the limit is measured on the non-blank run, not on the characters the conversion actually consumes. The `>=` test also refuses a 4096-character run, while the comment says only a longer one is refused. On top of that, every number costs a scan to the next blank and then a second pass by the conversion.

I want the limit to be about the number, so I'll turn the logic around. `nextNumber` will skip white space as before. Then, if `end - begin <= longestToken`, it refills once, so that more than `longestToken` bytes are available from the read position, or else the whole rest of the input. The conversions then run over everything up to `r.end`, and a new `take(next)` accepts the result only if `next - begin` is not above `longestToken`.

Because at least 4097 bytes are present, a number of 4096 characters or fewer always ends inside the data, with the character that stops it also present. So the conversion never stops at the block edge on a number it would accept. A longer number either runs to the block edge or goes on past 4096 characters, and `take` refuses it in both cases. That makes the "wherever it stands" guarantee hold without scanning for blanks.

I considered keeping `nextToken` and just changing `>=` to `>`. That would fix the boundary but still measure the non-blank run instead of the number, and it would keep the extra scan, so I'm dropping `truncated` entirely.

The problem message still needs the length of the offending word. I'll move that scan into `wordLength`, which is only called when building the report. `reportMissing` takes a `found` flag instead of a length. `nextNumber` returns false only when nothing is left. A read error still wins over "fin du fichier", and the excerpt is still capped at 40 characters.

`refill` also changes. It currently marks end of input only when `fread` returns 0. A short read from `fread` already means end of input or an error, so I'll set `atEof` and check `ferror` when `got < blockSize - end`. That saves an extra read, which on a terminal or pipe would wait for input a second time. I still need to confirm that `refill`, which `nextNumber` may call again after EOF, behaves well at that point.

A few edge cases need thought:
- A number that `from_chars` rejects must leave `begin` untouched so the report quotes it; `take` only moves `begin` on success, so that holds.
- In the out-of-range float path, `next` comes from the first conversion, which `take` then checks like any other.
- `afterPlus` now receives the block end rather than the token end; it should only look at the leading sign.

The test should feed a vertex coordinate of "0." followed by 5000 zeros and a 1. It should check that:
- the run fails;
- stderr starts with "offconvert : long.txt : la coordonnée x du sommet 2 n'est pas un nombre : « 0.000";
- the directory listing gains `long.txt` and no output file.

A boundary case of exactly 4096 versus 4097 characters would be worth adding too.